Once a demo script is loaded, there is no way to tell which INI section a part came from, or which numbered slot an extra used. That makes error messages, debug output and tooling awkward. Each loaded part should keep its section name, and each extra should keep its original index.

When readPart loads a section, it first zeroes the DemoPart with memset. It then pulls the time, timereset and other values through a KeyMaker built on the section string. The section string itself is thrown away. readExtras is similar. It loops over n, skips any slot whose directory or filename key is missing, and packs the extras that remain into part->extras using extraCount. Once a slot is skipped, an extra's array position no longer matches the n in its "extra" key, so the source index is lost. I want to record the section in part->name with snprintf, which bounds the copy by sizeof part->name and truncates overly long names. I also want to store n in extra->number right after the extra is taken. The struct fields need to be added to the DemoPart and DemoExtra definitions. Because of the memset, name is already empty before it is written.

Using the array position instead of n would be simpler, but it gives the wrong number as soon as a slot is skipped. A test should load a section whose extras have a gap and check that each extra's number is its key index, not its position. It should also check that name matches the section string, including when a long section name is truncated.